The test support code cannot yet exercise what the tools now do. Records from imgseal-verify carry a SHA-256 of the image's first N bytes, so tests need the expected record line for a given image. The imgseal-pack tool cannot be run from tests at all. Some faults cannot be staged: a pwrite() that returns 0, and a checksum pass that switches to mapping partway through and then hits a window it cannot map. Without these, the new behaviour goes untested, and regressions in sealing, verifying and fault handling would go unnoticed.

The helpers let tests run imgseal with run_tool and imgseal-verify with run_verify, optionally behind a prefix such as strace injection or the preloaded fault library. They can also build the expected sealed output. Nothing runs imgseal-pack, though. So I declare a runner for it with the same argument, prefix and setup shape as run_verify, which means it composes with the same fault prefixes.

Record lines now end with a SHA-256 of the first N bytes, preceded by a CRC-32 field for images that carry one. A test checking an OK line therefore needs that digest. I could hard-code hex strings per test, but they break whenever a test image's build parameters change, and they say nothing about where they came from. It is better to compute the digest independently in the test. That gives one helper for bytes in memory, and a second for a file on disk that reads in pieces, since slot and large-image tests may not want the whole file in memory. On top of these, a record_of helper assembles "OK, Length = N, Checksum XXXX, SHA-256 H" from the descriptor's fields and the digest of the first N bytes. How it handles the CRC-32 field for images that carry one still needs care when I implement it.

The fault library needs two more knobs. The first, pwrite_zero, makes pwrite() return 0, which is not an error number and which a naive write loop could spin on. The second, mapping_cheaper, makes the checksum pass judge mapping cheaper than reading, so that it starts by reading blocks and then moves to mapped windows. Combined with strace failing the image's mmaps from the second one on, this covers the case where reads must finish what the mapping began. It also allows a rewrite before the window that follows the reads that chose mapping. I am realigning the struct's comments while I add these fields.

The under_strace comment should say that an empty path counts the injection over all calls, not just those on one file. The implementation probably already does this, or needs a small change to drop the path filter; I'll check.

The tests should pin down several things. A seal produced through mixed read-then-map-then-read is byte-identical to the reference. A writer is detected when the rewrite lands just after mapping has been chosen. The lseek injection index in the failure test shifts, because the pass now makes one fewer lseek before the one that fails. Verify's OK lines should equal the path followed by record_of of the image.